When I press Alt alone, the menu bar gets marked, as the program's style intends. If I then type a letter, a digit, Space or Backspace, that key is lost, because the menus have no access keys. Keys typed after Alt alone should go to the box I was typing in, as if the bar had never been marked. The menu bar's own navigation keys should keep their meaning.

F10 should also open the first menu even when the focus is in a box that takes every key, like the diary.

Today Opent_Menubalk only fires when `w` is itself a window (`w->isWindow()`), and it searches that widget for its menu bar. The key is judged where it first arrives, so when the focus sits in a box, `w` is that box and F10 is never recognised. A box that accepts every key, as the diary's does, then swallows F10. I'll drop the isWindow test and look up `w->window()` instead. A window with no visible, enabled menu bar still yields false, so in a dialog F10 stays with its box.

For the Alt case I need a new judgement, Verlaat_Menubalk. I could map each typed key to some menu action, but with no access keys that means nothing. Instead it recognises a key headed for a focused QMenuBar while no popup is open, and that is not one of the bar's own keys. The bar's own keys are the arrows, Return, Enter, Escape, F10, the modifiers alone, and unknown or zero keys. It should cover both ShortcutOverride and KeyPress.

The application filter then has to remember which box lost focus with MenuBarFocusReason, and forget it when the bar loses focus. It gives that box the focus back and sends it a copy of the key. A test should type text after Alt in a line edit and in an every-key box, and check the text lands at the cursor. It should also check that Down still opens the marked menu.